The sentence naming what Orvex reads ("WAV, AIFF/AIFC, AU/SND, PARIS, IFF 8SVX/16SV, NIST Sphere and IRCAM") is typed out by hand in several tests. When the set of readable containers changes, each copy has to be edited, and one missed copy leaves tests pinning stale wording. The list should be stated in one place.

The importer dialog test expects the refusal text for notes.txt to end with the readable containers as a literal list. The CLI hint test and the reading test's refusal suffix carry the same list. That makes at least three copies, and all of them can drift from the list the program actually produces. Building the expected sentence from the same container function the product uses, orvex::ListOfReadContainers, removes the duplication. Here that means including container.h and joining that function's result into why, which keeps the fixed prefix and the trailing " files." as they are.

One check needs to stay literal. Otherwise a wrong list could pass every test that only echoes the function. The recognition test therefore gains the exact string, in table order. The dialog test still compares the whole field vector, so both the prefix wording and the punctuation stay pinned.